After Save or Load, the status line says "已加载并写入" or "已保存并写入" even when the serial port is closed and nothing reaches the transmitter, when the send is cut off partway, or when writing the file fails. The file and the send are reported as one thing, so users cannot tell which part worked. The line should name the file and report the file's outcome and the send's outcome separately. The send's outcome is delivered, not sent because the port is closed, or interrupted after some frames. The backup note also runs long with a filename or error text. It should be a short phrase.

Today sent() gives one fixed phrase per command. Load returns "已加载并写入" and Save falls through to "已保存并写入". These phrases claim that the file step and the write both succeeded, whatever actually happened. The Save handler calls recordSent after the frames go out and only writes the file afterwards, so a failed file write still follows a status that says it was saved. backupWritten takes the backup's file name, and backupFailed takes the error string. Both get pasted into the status line, which makes the line long for something the tooltip can carry.

I want to split the message into two halves. sent() for Save and Load becomes just "已发送", which only makes sense next to the file's result. A new fileOutcome(command, fileName, ok, send) builds "已保存 %1" or "保存失败 %1" (or the Load equivalents) and joins it to the send text with " · ". The send text comes from sendOutcome, which reads a SendTally. A delivered send maps to sent(command). A send that never went out because the port was closed gives "未发送（串口未打开）". An interrupted send shows "写入中断 %1/4" with the frame count. I could have kept adding fixed strings per command, but the port can close mid-send and the count has to come from somewhere. A tally object, fed from QIODevice::aboutToClose, is the natural place for it. uncertain() covers the time after a cut send and before a complete Read. The short notSent() is for Save or Load paths that fail before anything is sent, such as an unwritable target or a file that cannot be read or decoded.

backupWritten now takes the command and says what the backup preceded, for example "已备份（写入前）". backupFailed takes no arguments. The header comment says the path goes to the tooltip. Callers have to change to match: the transmitter-state code drops its use of QFileInfo, the file handlers build the name themselves, and both go through finishSending and setOutcome.

Edge cases: Save has four frames and no closing acknowledgement, so the interrupted text counts against 4. A port that was already closed at the start must show neither progress nor a backup. Tests should pin down the exact strings for each tally outcome, the " · " joining for each ok/fail and Load/Save pair, and the backup phrase for every Command value.